When I set the sampling time or the recording period from the command line, the tool reads the value back and prints it, then exits with success even if the meter quietly ignored the request and still holds its old value. A script cannot tell that the setting did not take. Setting the period is also refused only while the meter's REC symbol is lit, though the meter's own panel refuses its record setup in other modes too. After a setting, the command should fail with a message saying what was asked and what the meter holds. The period should be refused in the same modes the panel refuses it.

Today `Report` queries the meter's seconds, prints "sampling time … (N s)" or "recording period N s", and returns 0. It has no idea whether a value was just sent, so `Sampling` and `Period` report success whatever the meter now holds. `Period` guards itself by polling the display once through its own `SilentNotices`, `FrameDecoder` and `PollCycle`, and it refuses only on `AnnREC`. That is narrower than the panel's RecSetup rule, and it duplicates display reading that the logger commands now also need.

I'll give `Report` an optional `wanted` value. It still does a single query. If a value was requested and the answer differs, it fails with "the meter did not take X: it holds Y". The comment states that this failure returns status 1. If there is no difference, it prints as before. Both messages come from one small lambda, so the mismatch line reads exactly like the normal output, sampling default text included. `Sampling` passes `seconds` only when one positional argument was given. With none, the command is a plain query and nothing is compared. `Period` passes its own `wanted`. I compare whole seconds, not text, so formatting cannot cause a false mismatch. For the mode check, I'll call the shared `RefuseInMeterMode(*session, "RecSetup")` instead of reading `AnnREC` here. It names the lit symbol, or says no meter answered, and it sends nothing but the display request, which matches the logger's "Memory" check. Afterwards, the includes that only the old poll needed probably go unused and want a look.

Tests should cover four cases. A normal set prints the value and exits 0. A bare query still exits 0. A meter that keeps its old value produces the "did not take" line and status 1. A meter put into a forbidding mode through ORVANE_SIMULATE_KEYS is refused before anything but the display request is sent, and the refusal line names the symbol.